Saving a deliverable never gives the new pre-submission checks a say. Even when they find errors, the file is written. Before a deliverable is saved, the user should be asked and be able to stop the save, keeping the document as it is. Save As should then report that nothing was saved.

Today the view interface that TDocumentWorkflow talks to has no way to veto a save. SaveToFile returns void, so saveAs treats any chosen path as a successful save. It sets the current folder and returns true even if nothing was written. I'll add a virtual maySaveDeliverable to the view interface with a default that returns true. Existing views then keep saving unchanged, and only the main window overrides it to ask the checks. SaveToFile becomes bool and returns false only when a deliverable's save is stopped. Exports are not deliverables and go on as before.

The other route that saves in place is QuerySaveChanges. A refusal there must behave like Cancel and keep the document open. saveAs has to count a stopped save as not saved and must not move the current folder. Tests should pin down four things: a view that refuses leaves no file written, saveAs returns false, an export ignores the answer, and QuerySaveChanges returns false when the view refuses.